The thread registry hands back its own small record type when a thread is looked up, while the crash report describes threads with a different one. Whoever builds the report has to copy fields across and convert the creator address by hand. A second problem is in the lookup itself. It fills the name every time, but class name, creator address and creator thread only when the entry is the longer kind. A record reused from an earlier lookup can therefore keep stale values. I want a lookup that returns the report's own thread record, cleared on every call, and tests that follow it.

Today the registry's lookup walks the shared list under a 50 ms lock and copies into a `TThreadInfo`. It always sets `Name`. It sets `ClassName`, `CreatorAddress` and `CreatorThreadId` only when `NodeSize(node) > 12`. Nothing resets those three otherwise, so a caller that reuses one record across lookups can read a creator that belongs to another thread. There is also no way to tell whether the extended fields came from the entry or are just defaults. The report side already has a thread record of its own, `ThreadNode` in the core's report-threads header, and the report now lays out per-thread sections.

Keeping two parallel structs means a conversion step wherever the registry feeds the report, and the two drift apart. I'd rather have the registry fill the report's record directly. The lookup then becomes `ThreadNodeOf(DWORD, ThreadNode&)`, matching the existing `ThreadNameOf`. It starts each hit with `node = ThreadNode()` and records `node.Extended` from the size check. The header includes the report-threads header, and the old struct goes away rather than living on as an alias. Keeping the old name would only invite the stale-field pattern back.

`ThreadNode` stores `CreatorAddress` as a `uint32_t`, not a `void*`. The registry side converts with `reinterpret_cast<uint32_t>`, and the restart hand-off does the same for its mapping handle. That cast only compiles where pointers are 32 bits, so I'm treating this as the 32-bit target the shared block already assumes. Callers that pass the address on to `GetAddressInfo` need a `uintptr_t`, and a plain functional conversion `uintptr_t(...)` is enough. The old `reinterpret_cast<uintptr_t>` of a pointer no longer applies.

In this test file the changes are mechanical but need care with types. `SeenFromInside` holds a `ThreadNode`, and `LookUpSelf` calls the new lookup.

In the naming test, the creator comparison must cast the test's fake creator pointer to `uint32_t`. Otherwise `EXPECT_EQ` compares an integer with a pointer.

In the runtime-thread check, "non-null creator" becomes `EXPECT_NE(..., 0u)`. The `GetAddressInfo` call in the plain-thread test takes `uintptr_t(info.CreatorAddress)`.

The crash-app sample that reads `worker.seen` gets the same treatment. The worker-report tests in another file move to the new layout, with the date/time line first and the failing thread's section ahead of the main thread's.

The edge cases the tests already pin should keep holding under the new lookup:
- Renaming keeps the class name and creator.
- Naming an unknown id changes nothing and does not create an entry.
- An empty name removes the entry.
- A name alone for a thread with no handle records nothing.
- A suspended plain thread is registered with this test function as creator, and the entry is gone once the wrapper's routine returns.
- A thread started through the C runtime's `CreateThread` import is recorded with a creator but no class name.

What I'd still like pinned down is the reset itself. A lookup of a short, name-only entry into a record that previously held an extended entry should come back with an empty class, a zero creator and `Extended` false. That needs a way to produce a short entry from a test, which probably means checking how the registry writes nodes of different sizes. That seam still needs a look before I decide whether such a test fits here.